Renaming a section of an INI file can only be done by erasing it and writing it again under the new name. That loses the section's comments and unknown keys, can move it, and mixes badly with edits another program made to the file in the meantime. I want a real rename that keeps the section's lines and place and rewrites only its header. When a save merges with another program's version, the question shown should also say which keys this program deleted that the other one changed.

Today `IniFile` has `eraseSection` and the writers, but no rename. A renamed entry is therefore an erased section plus a new one. `mergeIniKeeping` works around this with a heuristic: when `changed` is given, a new section takes the place of the first section erased whole. That guess fails when several sections go at once. It also leaves behind whatever the writer does not own, or drops it. Worse, when another program edited the old section's keys since the read, the three-way merge in `mergedWithChanges` sees a deletion against a change rather than one section under a new name. So I will add `renameSection(from, to)`. It refuses a bad name, a missing section, or a name another section already has, with `errorString()` set through `refuse`. It renames every copy of the section. It also records the rename in `renames_` as a pair: the name on disk, the name now. A second rename of the same section updates the existing pair, so the name on disk stays the one the file really has. `renames_` has to be cleared when a save succeeds.

In `save`, the renames should probably be applied to the bytes read and to the other program's current bytes before merging, so their edits under the old name land under the new one. The new-section placement heuristic goes, and new sections go at the end. `mergedWithChanges` gains a `kept` list for keys this object deleted and the other changed. Those keys keep the other program's value and are named in the question. After such a merge the object should reload from the merged bytes, so a later save does not treat the other program's values as its own changes.

Tests should pin down several cases. A rename keeps comments, unknown keys and position. A save after another program edited the old section shows those edits under the new name. A double rename resolves to the name on disk, and a case-only rename is accepted. The three refusals each give their message. A deleted key that the other program changed is kept and listed, and a second save does not put back values from before the merge.